The test that builds random FASTA-like input no longer compiles cleanly under GCC 12. The compiler raises a false warning about overlapping copies wherever the file joins several strings with a single chain of +. This happens for the record header and for each line of the content it writes. The build should be warning-free again, and the generated input and test behaviour must stay exactly as they are.

make_lines builds each header as "r" plus the record number. It may add a long run of 'x', and it may add spaces, "desc" and a run of 'd', with that last part written as one chained + expression. check then writes the content by concatenating an optional '>', the line text and '\n' in one expression per line. GCC 12 flags chains of + on std::string temporaries as possibly overlapping copies. The warning is false, but it spoils a clean build and breaks any build that treats warnings as errors.

I rewrite these spots as a series of += appends onto the target string. The header, the description block and the content loop keep the same order of pieces, so each string comes out byte for byte the same. The order of rng calls must not change either, or every later random choice would shift. The description now has its own braced block with a short comment. The loop gets a note on why it appends piece by piece, so nobody folds it back into a chain. Suppressing the warning with a pragma would also work, but it would hide real hits later. No test change is needed: the existing rounds should pass unchanged and build without warnings under GCC 12.